Registering or unregistering a token's certificates opens the library's own "my" certificate store and saves it once per certificate. A token with many certificates reads and rewrites that file many times. All of one token's certificates should share a single opening and a single save of the store.

Today Device::regCerts and unregCerts loop over certs_ and call reg() or unreg() on each one. Each call builds its own MyStore, which opens the library's "my" store. It deletes and re-adds the entry, and probably saves on destruction. So n certificates mean n opens and n saves. I want one shared store per device operation. That store opens lazily on the first certificate that needs it, and it is saved and closed once at the end.

Certificate gets an optional batch argument. Without one, it makes its own batch and commits it at once, so other callers keep their single-call behaviour. Device builds a RegistrationBatch and passes it to every certificate. The batch's commit runs when it goes out of scope, probably in its destructor; registration.h still needs a look to confirm that.

The hard edge case is a failed save. A certificate's registered_ flag would then claim a change that never reached the file. So the batch records each certificate's prior flag and restores them in reverse order. That way a certificate changed twice gets back the flag it had before the first change.

A test should check three things: one save per token, flags restored when the save fails, and that calling reg() alone still saves immediately.